The USB access code and its neighbours are not wrapped the way the project's formatter now wraps them. Many statements are split across several lines even though they fit within the wider line width the project now uses, and some are split at odd points. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters every later review. I want this source file, together with the display manager and the USB tests, brought in line with the current formatter output. Behaviour must not change at all: every request, message and test expectation stays the same.

Today the USBAccess methods wrap at a narrower width than the formatter now expects. In Write, the usb::write call is split after the equals sign. In loadRam the usb::ramLoad call with its designated initializer is broken across three lines. In writeFlash both the usb::flashWrite call and the USBUpgradeError message are broken too. None of this is wrong for the compiler. It simply disagrees with what the formatter produces now, so any edit near these lines picks up unrelated reflow.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Most results are straightforward joins, such as the usb::write and usb::ramLoad assignments, and the designated initializers for flashAddress, lastOfPage and data now align under the opening brace. One result looks odd: the transfer call in Write gets broken right after its opening parenthesis. That seems to be the formatter's handling of a lambda followed by another argument, here the trailing true. I'll keep it rather than fight the tool. The error text in writeFlash gets a new break point after pageStep(), but the concatenated string is identical.

The same pass has to cover the other files that share the style. In AUXDisplayManager that means the logLinef continuation indent, the std::any_of lambda, the long unbind hint string and the AUXFirmwareUpgradeIntel signature. In the USB tests it means the case tables, the Case struct, the USBDevice initializer, the expected ControlSetup list, the signatures map and the capturedStdout call. String literals stay byte-for-byte the same, including the expected error texts, because the formatter only moves the points where concatenations wrap.

No new test is needed, since the goal is no behavioural change at all. The existing tests already pin that down, as long as they pass unchanged after formatting. OutRequestsAreByteExact checks the exact bytes of the Write, Reset and RunCode requests. The expected ControlSetup list checks the flash write pages. The progress-line and failed-request tests check the exact output strings. I'll also rerun the formatter afterwards to confirm it makes no further changes.